Every calculation builds its printed report lines, even when the caller only wants the numbers, messages and phases. This holds for the main window's Calculate, the properties list, the constant-enthalpy (heat content) window and the isentropic window. Callers such as tests, which run many calculations and never look at the text, pay for formatting they throw away. Callers should be able to ask for a calculation without its report text. The default must keep building the report, so existing callers behave the same.

Right now the two report helpers in this file build the text as part of the outcome. The SaturationState overload puts SaturationReport(state) into the report, and the PhaseState overload puts StateReport(state) there. Each case function returns through them, so Calculate always formats lines. I could thread a flag through every case function such as pressureDryness and the others, but that touches each path. It is simpler to have the helpers return only the numbers. Then I rename the existing body to a file-local calculate in an anonymous namespace and wrap it in a public Calculate that takes a ReportText argument. When the argument is Build, the wrapper fills the report from whichever state is set: saturation first, otherwise the phase state. Message outcomes carry neither state, so their report stays empty, just as before.

Outside this file, the header declaration gains the parameter with a default of ReportText::Build and includes the header that defines ReportText. CalculateWindow, the heat-content and isentropic calculations and the property list each gain the same switch so they can honour a skip. Tests should pin down two things. With Build, the report text is the same as before. With Skip, the report is empty while the message, the saturation or state values, the phases and the calculation case stay the same, including for outcomes that end in a range-check message.